The entry frame's menu reduction still asks the shell through a separate main-menu interface. That interface is going away in favour of the shell services the main window already offers. The test shell has to keep satisfying what the entry frame looks up, or its HAUPTMENUE counting and call log stop working.

Right now FakeShell in this test derives from MainMenuHost and implements HAUPTMENUE. It counts reductions and logs "HAUPTMENUE(true)" or "HAUPTMENUE(false)". EntryFrame's registerWithShell and unregisterFromShell are switching from shellOffering<MainMenuHost> to SHELLSERVICES(this), which hands back a ShellServices pointer. MainMenuHost itself is being removed from the entry header. If the fake shell is not a ShellServices, the menu calls never reach it, and the reduction count and the logged calls in the tests would silently stay empty.

So I swap the base class to ShellServices and include tables/shellservices.h. ShellServices carries more pure virtuals than the menu: shellWindow, SETSTATUSTEXT, SETBUSYPOINTER, REINDEX and TABELLENLOESCH. They get trivial overrides. shellWindow returns this, REINDEX returns false, and the rest do nothing. I keep ChildWindowHost and DruckenHost on the fake so that the direct paths are still used rather than the new registry and print fallbacks. The tests should still pin that each open reduces the menu once and each close restores it, in that call order.